The map object and several other objects (gun ball, weight system, spinner echo, conjunct weight) reach into the rooms layer: they include room and game-space headers and cast down to TRoom or TGameSpace. The objects layer should find rooms, look up objects by id and test membership through the generic object-space interface. That way it no longer depends on rooms code, and the behaviour stays the same.

Today TMapObject::OnSpaceShow asks TGameSpaceManager::FindSpace for the space named by mName and dynamic_casts it to TRoom. It then compares it against FindSpace("") to set mCurrent and calls HasSomethingToDo on it. Other objects cast GetRootSpace() to TGameSpace to reach FindObjectById. The weight system also walks GetObjects and ContainsChild to decide whether an object is in the room. Each of these pulls in rooms headers.

I plan to put virtuals on TObjectSpace instead: FindObjectById, HoldsObject, IsRoom and HasSomethingToDo. I'm adding virtuals rather than keeping the casts because the casts are exactly the dependency I want gone. TRoom overrides IsRoom to return true, and mRoom becomes a TObjectSpace*. The map object uses FindObjectSpace, and it must still end up with a null mRoom when the space is missing or is not a room. The game space still needs overrides of FindObjectById, HoldsObject and HasSomethingToDo. I need to check that those exist, otherwise the base defaults quietly return null or false.

Tests should pin down a few cases. A map object pointing at a non-room space gets a null mRoom. The map object for the current room is marked current. The weight system's IsInRoom check agrees with the old walk over top-level objects and their children.